Running clang-format over the test sources wrecks the hand-laid tables. The column tables in this file pack several related entries per line, grouped by table and annotated with trailing comments, and the formatter reflows them into one entry per line or arbitrary wraps. We want the formatter to leave these literal tables exactly as they are while still formatting the rest of each test file.

In this file, kDataColumns and kFrontColumns are long initializer lists of ColumnCase entries. Each holds a table name, a column name and a Kind, and they are arranged by hand. Several columns of the same table share a line, short comments name the group ("sites, panels, blocks…"), and a trailing comment sits after a TmpR entry. That layout lets a reader check the tables against the schema line by line. A formatting run would repack or split these lines by width and scatter the grouping, so every reformat produces a large, meaningless churn in the expected data. The same problem hits the fixture tree strings, the dispatch Case vectors and the ExpectSections byte layouts in other tests.

The narrowest fix is to fence each table with clang-format off/on comments. I don't want to loosen the project's format settings, because that would change formatting everywhere else. I also don't want to reshape the tables into one entry per line, because that loses the grouping. Fencing each declaration separately, rather than the whole region, keeps the code around the tables, such as Matches and TablesOf, under the formatter. I need every "off" to be matched by an "on" right after the closing brace, or the formatter stays disabled for the rest of the file. No behaviour changes. The check is that a format run leaves these blocks byte-for-byte unchanged and the tests still pass.